When the update check or a feedback post fails, the HTTP client returns only 0 or -1 (2 when no transfer handle can be made). Whether curl failed, the server answered non-2xx, or the body was empty is lost. Callers should get the failure's cause along with the body, so failed fetches can be told apart and reported.

Today HttpClient::Get and PostJson fill an out-parameter string and return an int. A private Succeeded helper reduces the curl code, the HTTP status and an empty-body check to a single bool. DecideUpdate in this header takes that int and the body separately and treats any nonzero value as a network error. I am moving all of them to Result<std::string> from platform/Result.h. A failure then carries the curl code or the HTTP status plus a message, and success carries the body. I am not adding more int codes, because a Result cannot hold a body when the call failed. With an int and an out-parameter, a caller can still read a partly filled body after a failure.

DecideUpdate's rule stays the same: any failed fetch is a network error, and the body is parsed only on success. I also need to update CheckForUpdate, SubmitFeedback and the tests. The DecideUpdate tests get a small helper that builds a Result from the old code and body pairs. The HttpClient tests should pin down the failure code and message for each case: 200 with an empty body, a 302, and a 404.